The application object keeps no printer set-up of its own. Print and page-setup dialogs therefore can't start from the printer the application last used, or from the default printer the first time, and a choice made in one dialog is lost for the next. Printing code needs one application-wide printer set-up that persists across dialogs and is released when the application goes away.

CWinApp currently holds only the name, help file, profile, registry and instance fields, so nothing remembers a DEVMODE or DEVNAMES block between print dialogs. I'll add m_hDevMode and m_hDevNames, both starting null. GetPrinterDeviceDefaults(PRINTDLGA*) fills the dialog's hDevMode and hDevNames from them. When they are empty the first time, it asks for the default printer's set-up and returns FALSE if there is no printer. The application keeps ownership of the handles, and the dialog only borrows them. I'm choosing this over having each caller hold its own copy because the application's set-up should be one shared thing.

SelectPrinter(hDevNames, hDevMode, bFreeOld = TRUE) makes a new set-up the application's and frees the old handles unless the caller says not to. Freeing is optional because the new handles may be the same as the current ones. The destructor must GlobalFree whatever is still held. Tests should cover: no printer returns FALSE, the same handles come back on a second call, and SelectPrinter replaces and frees the old ones.